Equilibrium results do not match the published reference table closely enough. The solver returns the exact Gibbs minimum over every product gas. The NASA method (RP-1311, section 3.2) and its reference results instead treat gases below mole fraction 1e-8 as absent, or below 1e-11 once a condensed species has formed, with a lower floor when an element is in trace. As a result T and M differ from the reference by up to about 6e-8, and the reference test can only hold 1e-6. The wanted result follows the published trace-species convention, still counts trace gases in the frozen cp, and tells callers which floor applied. The result must still depend only on the solve's arguments.

Today `evaluate_state` puts a gas in the sums when its ln n_j lies above a floor that depends on `include_trace`. While the method's tests are not met, the floor is `trace_log` (mole fraction 1e-8). For the final iterations it is `negligible_log` (1e-25). `converge` flips `include_trace` on after the method's tests pass, or sets it from the start in `converge_all_gases` mode. `record_result` forces it on as well. The state we return is therefore the minimum over essentially every gas, and that is not what the reference computes. The reference leaves trace gases at n_j = 0 in the element balances, in n, in the enthalpy and in the matrix. It still corrects their ln n_j by eq. (2.18), so they can come back. That difference, up to about 1e-7 relative, is what keeps our agreement with the reference at 6e-8.

I will drop `include_trace` and keep one floor in force, `presence_log`. It starts at SIZE and moves to XSIZE, ln of 1e-11, when `include_condensed` runs, following the method's rule that TSIZE becomes XSIZE when new components occur. With a trace element, XSIZE is SIZE plus ln 1000. The step control of eq. (3.2) keeps using `trace_log` throughout. When an attempt restarts and drops its condensed species, the floor goes back to SIZE. The two convergence modes that differed only in when trace gases joined collapse into `converge_to_rounding`.

A set decided by the floor brings a new requirement. The converged state must be the minimum over exactly the gases that lie above the floor at that same state. Otherwise the answer depends on the path taken to reach it. So `evaluate_state` will return how many gases entered or left the sums, and `converge` accepts a finishing step only when that count is zero. This needs `present` cleared for every gas at the start of a solve. It also needs gases beyond `ng` that drop out to be counted as changes.

There is a risk with a gas sitting right on the floor: including it can push it below, and excluding it can lift it above, so the set could cycle. I could add hysteresis to the floor, but that would make the set depend on history. Instead, after `max_set_changes` (3) changes at a converged state, I set `keep_present`. From then on a gas already in the sums stays in, so the solve ends the same way for the same arguments. `keep_present` resets on each call to `converge`.

The frozen cp in the reference counts every gas, with trace ones at their equilibrium amounts. So I add `trace_heat_capacity`, which sums exp(ln n_j)·Cp_j/R over active gases that are not present. It skips any gas below mole fraction 1e-25, because such a gas cannot move that sum, and skipping it saves the exponential. A small `gas_heat_capacity` helper reads Cp from the coefficient table for that. The solution gains `trace_log_fraction` (the negative of `presence_log`) so callers and tests know the floor in force. The `moles` comment changes accordingly, and so do the public API note and the converged definition, since balances now hold over the species not left out.

Tests should pin the convention down. In the invariants test, every gas with zero moles must have the mole fraction implied by the potentials below `trace_log_fraction`, and every present gas must lie above it, within the potential tolerance. The frozen cp must include the trace gases' share to 1e-12. The reference-table test can then tighten to 1e-10. Residual differences there probably come from the reference stopping at its convergence tests, whereas we iterate to the rounding level.